With a log link, changing the units of y for a quasi-Poisson or inverse Gaussian model should only move the intercept and rescale the deviance by a power of the unit factor. The envelope score's gradient and its estimated scale, once that power is divided out, should then come out the same. This should hold even when the data are so precise that the scale is tiny, and it needs a regression test. Without that guarantee, smoothing-parameter selection quietly depends on whether y is recorded in one unit or a thousandth of it.

The envelope tests already check that the Gaussian score does not depend on the units of y. Nothing checks the log-link families, where the invariance is less obvious. If y is multiplied by c, the log link absorbs it into the intercept. The deviance scales by c^d, with d equal to 1 for quasi-Poisson and -1 for inverse Gaussian. So the same fit sits at smoothing parameters shifted by d·log c on the log scale. At those shifted rho values, the gradient returned by envelope_score should be identical across units, and scale / c^d should be too. My concern is that somewhere in the scale or score computation there is probably an absolute floor that clamps tiny values. With nearly noise-free data that floor binds in one set of units and not in another, which breaks the invariance. That part of the code still needs a careful look and probably needs the floor made relative.

For the test I build data that push the scale very low. I use bump_problem(150, 2, 5, 13) with a log-linear mean in the unpenalized columns and multiplicative noise at 6e-5. I then evaluate the fit and score at rho = {1, -2} shifted by d·log c. For each family I take three unit choices. I assert the scale in the first units is below 1e-8, so the test really exercises the regime where an absolute floor would bite.

One trap is the solver's ridge. It is relative to X^T W X only when that matrix stays above 1. So I choose the units in the direction that keeps the weights large: 1, 1e3, 1e6 for quasi-Poisson and 1, 1e-3, 1e-6 for inverse Gaussian. A units change in the other direction could fail for a reason that has nothing to do with the score. I put that reasoning into the comment.

I write one templated helper over the family type, taking d, the units list and a name, so both families share the logic. I compare each gradient component against the first within 1e-6 of its largest magnitude, and each rescaled scale within a relative 1e-8. The fit and score results are checked as ok first, so a solver failure reads clearly rather than as a numeric mismatch.